The `calc` command builds the whole headless window model, with its controls, forms and handlers, just to compute one instant. Its results are then read back out of the window's text fields. Now that the core's computation on numbers stands apart from the window, `calc` should use it directly and not drive the window at all. The output has to stay exactly the same, in text and JSON, with and without `--age`, `--delta-t` and `--reference`. The calendar stepping that `table` uses should also come from the core, so it is not kept as a second copy in the command line tool.

Today `calc` constructs a `Model` at the instant and calls `start(app, line)` to apply the options. With `--age` it calls `referToLastNewMoon(app, false)`. That function fires `Command20_Click` when the illuminated fraction already reads zero. Otherwise it runs `agecalc`, then returns `app.searchStop`. The printed results come from `kResultFields`, which maps each key to a pointer-to-member `TextField` on `App`. `resultObject` takes the whole `App` and reads `app.st`, `Text13` and `app.instant()` from it.

The core now has an engine on numbers plus a calendar part, and `calc` needs none of the window for a single instant. I'll build the core's one-instant calculation from the instant and the `--delta-t` and `--reference` values, and call its own search for the last new moon. I'll take its texts and state for printing. I still need to check that `start` applies nothing else `calc` depends on. Only delta-t and the reference seem to matter for a single instant, but I should confirm that.

`table` is different. It relies on the continuous calculation (`Timer1_Timer`), the unit options, the file and list lines and the automatic re-basing. So it keeps the `App`. That lets me drop the `rebase` flag from the helper it uses. Its only remaining caller always re-bases, so it becomes a plain function that checks `Check1`. To share the JSON between the two commands, `resultObject` should take an `AppState` and a set of result texts instead of the `App`. `kResultFields` then points into those texts, and `textsOf(app)` gathers them from the window's fields for `table`. The instant comes from `core::instantOf(st)`, and the reference number from `astro::val` of its text. I need to confirm that this reads the same as `Text13.value()` did, or the JSON `reference` and `age` could drift. `noNewMoon` should take an instant, since `calc` no longer has an `App`.

The local `stepped` helper moves to the core as `steppedInstant`, keyed by the same unit codes. That lets `kUnits` lose its seconds column. The month arithmetic is the delicate part. It uses floor division for negative month counts, and year steps add to the year without normalising anything. The core version has to behave the same way for backward steps across a year boundary, or range checks before `Timer1_Timer` would flag the wrong instant.

The edge cases are these. An empty reference must still print null in JSON and an empty text field. An instant whose fraction reads zero must give itself as the new moon. When no new moon lies in the computable range, the error must name the instant and the first computable instant. In `table`, the check for a failed re-basing (an empty `Text13` or a negative age) keeps its meaning and now passes `app.instant()` to the message.

Tests should pin down that `calc` output matches the current output byte for byte in text and JSON. That covers default delta-t, a typed `--delta-t`, a typed `--reference`, `--age` at an ordinary instant, and `--age` at an exact new moon. They should cover the no-new-moon error text near the start of the range. They should cover `table` stepping by month and by year, forward and with `past`, across year boundaries, against the current rows. Finally, `table --json` rows should stay unchanged now that they go through the shared `resultObject`.